There's no way to see from the main window who changed a trip, what they changed, or when. This matters most for corrections made after the trip was settled. Users want a "Historia zmian" command on the selected trip that lists its recorded changes, newest first, with the old and new values.

The main window's commands each guard on a selected trip and then hand a window the trip context. PokaFaktury1Click, for example, calls tripGuard and opens the invoices window for currentTrip(). The changes trail already records each change with its old and new values, login and time, but nothing on the main window shows it for a trip. I'll add a HistoriaZmian1Click handler that follows the same pattern. It guards with tripGuard, takes currentTrip() and calls the history window's open with the trip's id and number. The number is probably there for the window's caption. The header needs the HistoriaZmian1 action and a Historia pointer to the history window, plus the include. The registry still has to create that window and wire the action into the popup menu.

A test should settle a trip, then correct its Zaliczka from 0.00 to 80.00 afterwards. It should open the history from the main window and check that the first row is SYSDBA, Delegacja, zmieniono, Zaliczka, 0.00, 80.00, and that the settlement's own lines are listed too. The settlement printout should also state the change made after settlement.